The run windows misbehave in small but visible ways. After a long batch of log lines the log can show an empty area under the scroll thumb instead of the last line. New lines also yank the view down while someone has scrolled up to read. When a run ends, its summary line should always be shown and selected.

The progress count should read right from the first item through to an abort. An aborted run should not claim time left.

Dialog controls need distinct Alt+letter keys. Those keys should be letters the keyboard types directly, not accented ones.

Today the run log appends lines in batches and, on flush, selects the last one. With thousands of lines arriving at once, the selection is right but the view is not. The scroll thumb moves to the bottom, yet the viewport can show blank space instead of the last line. The cause is probably the scroll happening before the view has laid out the newly inserted rows, so the position it scrolls to is stale. The view also always chases the end, even when the user has pressed Home to read earlier output, which makes reading during a run impossible.

What I want is follow-the-tail behaviour that depends on where the user was before the append. If the view sat at the end, it keeps following. If the user scrolled up, new lines leave the view alone. The end of a run is different: the summary is what the user came for, so it has to be shown and selected whatever the position. That needs an explicit call from the run's end, not the ordinary flush. I prefer this to simply never auto-scrolling, because most users watch the tail.

For the test I check visibility the way a user sees it. I process events first, then ask whether the row's visual rect lies fully inside the viewport. The test should cover five thousand lines, then Home plus a hundred more lines with row 0 still in view, then End with following resumed. Last, Home followed by a summary line and the end-of-run call must land on the last line, selected.

The progress strip has two gaps at its edges. Before the selection is counted, the bar text must stay empty, with no "0 of 0". As soon as the run reports zero of four, it should read "0 of 4". With an injectable clock, twelve seconds for the first item gives "1 of 4 - 0:36 left". When the run is aborted, the bar keeps the bare count "1 of 4" and drops the estimate. The status then reads "aborted after 1 of 4: 1 written, 0 failed", built from the captions table format as the existing summaries are.

Mnemonics come next. Until now applyCaptions sets control texts plainly, so "Wait if Busy" and "Run" have no Alt keys. Mnemonics are only given to menu actions. I want applyCaptions to finish by giving each control its own letter, which means "&Wait if Busy" and "&Run". The letter picker also needs a preference. It should take plain ASCII letters or digits first and fall back to an accented letter only when none is free. So "À propos" gets its p and "É" still gets É. "Aide" takes its A, since a lowercased À is not a and so does not block it.

Tests elsewhere that compare button texts, such as the reboot window's OK, Cancel, busy and Close texts, now get a leading ampersand. They should compare through a helper that strips the mnemonic. That helper must turn a doubled ampersand back into a single literal one, so "F&onts && Faces" becomes "Fonts & Faces". I'll check the other windows' tests for exact text comparisons that now break.